The compare report's tests check an array's paragraph twice. One test renders a full page and only loosely counts " clipped " and finds the clip sentence. A separate test builds fresh results three times to check how the paragraph ends. The loose check would miss a paragraph that ends wrongly, and the separate test adds setup without adding much. I want the full-page test to pin exactly how each array's paragraph ends, including that "No audio rendered." appears only for an array without audio. The separate test should go, so the suite stays lean and still precise.

The test OneCurveAndThirteenMarksPerArrayAndNothingFetched already builds a report with two arrays. Array 2 is at -22 LUFS. Array 5 is at -25 LUFS and clipped 54 samples. The test checks the loudness offsets and the CSV. For the paragraph text it asserts only that " clipped " occurs once and that the clip sentence exists somewhere. Neither check ties the text to the end of a paragraph. Separately, AnArraysParagraphSaysWhatWasRendered uses resultsOf("2") to build results three times. It overwrites the loudness, file names and headphone render by hand, then looks for each expected ending followed by "\n<table>".

I plan to move the paragraph checks into the full-page test. There the data comes from a real run rather than hand-filled fields. Both arrays there name f.txt as their text file. So I count the plain ending "<code>f.txt</code>.</p>" once, for the array that did not clip. I count "<code>f.txt</code>. The render clipped 54 samples at full scale.</p>" once, for the array that clipped. I also assert that "No audio rendered." never appears while both arrays have loudness. Anchoring on "</p>" means a sentence slipping into the wrong place, or showing up twice, fails the test. The old count of " clipped " would not catch that.

For the no-audio case I reuse the same results. I reset arrays[1].loudness and render the page again. I then expect exactly one "°. No audio rendered.</p>". That ties the phrase to the end of the angle sentence, so the phrase appears only when loudness is absent. Resetting only the loudness is enough, because that optional is what the old test left empty for its no-audio case. I keep this mutation after the CSV check so the earlier assertions still see the original data.

With these checks in place, the separate test only duplicates work, so it goes. Its headphone case is the one thing the new checks do not cover: the "On headphones: -28.00 LUFS." ending after an h.wav link. I still need to check whether another test pins that text before I drop it. The resultsOf helper stays, since other tests probably use it. In the program tests, the NaN case moves to -q and asserts only the warning on stderr, and it stops checking stdout.